The removal tests carry their own private helper that sets the append-only attribute (chattr +a) on a path for the life of an object. The shared testing-support code already has a matching helper for the immutable attribute, so the same ioctl logic now lives in two places and has started to drift: the private copy opens without O_NOFOLLOW. I want append-only available from the shared testing support beside immutable, behaving the same way, so any test can use it and there is one place to fix.

Today the removal test file defines its own ScopedAppendOnly. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and records whether FS_IOC_SETFLAGS worked. Its destructor clears the bit and closes the descriptor. That is the same pattern as testing_support::ScopedImmutable, except that the shared one also passes O_NOFOLLOW and sets FS_IMMUTABLE_FL. Only the flag bit really differs.

I don't want to copy the class into testing support as it stands. I'd rather make the flag a parameter of ScopedImmutable. A protected constructor takes the path and a flag, stored as m_flag. The public constructor delegates with FS_IMMUTABLE_FL, and a small ScopedAppendOnly subclass delegates with FS_APPEND_FL. Both the set path and the teardown then use m_flag. The subclass inherits isSet(). A test that uses the append-only guard also picks up O_NOFOLLOW, so a symlink no longer gets its target marked. It also keeps the rule that the bit is cleared only when it was actually set. Copying stays forbidden, assuming the base still deletes its copy operations, which I should check.

In the test file I replace the local class with a using-declaration for testing_support::ScopedAppendOnly. I also drop the linux/fs.h and sys/ioctl.h includes, which only the local class needed. The existing tests that rely on append-only, probably by checking isSet() and skipping when the filesystem or privileges refuse, should behave as before. Those tests are the check that the shared version still sets the bit and clears it afterwards.